The sources do not follow one formatting style. Some calls and declarations wrap well short of the line limit, trailing comments are padded to line up, and include order and switch-case layout vary from file to file. Bring everything to the project's wide-line formatter style so a formatter run leaves it unchanged and later reviews show only real edits.

In this header, the trailing comment on Failed in WaitResult carries extra spaces so it lines up with the comments above it. The createEvent declaration also breaks after initialState even though everyoneAccess fits on the first line. A formatter with a wider column limit and two spaces before trailing comments would rewrite both. Fixing them by hand in one file at a time would leave the other files drifting, so I am reformatting every affected file together. That covers the matching openOrCreateEvent definition, the wrapped startsWithNoCase condition and the deadline ternary, the comment block and the sys/types.h include order in the paths header, and the case labels, the if/else and the mode table in the virtual-file code.

All of this is whitespace and ordering only. No signature, default argument or enumerator changes, so behaviour and ABI stay the same. Moving sys/types.h ahead of the standard headers should be harmless, but I still want a build to confirm it. The useful check is that running the formatter again produces no further changes and the existing tests still pass.